The trace panel hands its hidden saved-lines memo (Memo1) to the main window through a public accessor, so the window has to park it in an invisible holder to keep it out of sight. The panel should own and hide that memo itself, so its interface no longer exposes an internal that nothing outside needs.

Today TTracePanel exposes SavedLines(), which returns Memo1. TForm1::BuildWindow adds it to a hidden QWidget so it has a parent and stays invisible. The memo is only something Timer1 writes out as 1.log, 2.log and so on every 30 minutes, so its visibility is the panel's own business. I want the constructor to set the panel as Memo1's parent and hide it, and then drop the accessor. TManualFramePanel's HiddenStart() follows the same pattern, and the window's hidden holder shrinks with it. Keeping Memo1 in a layout and merely hiding it would leave a stray layout item, so a bare parent plus hide() is cleaner.

I am also replacing the forward declaration of TPanelHost with an include of app/panel_host.h. The other panel headers get the same include, so they stay consistent. The header comment should now say plainly that Memo1 is never shown. A test should check that Memo1 belongs to the panel, stays hidden after the panel is shown, and is still what Timer1 saves.